The terms tests lean on app internals. They open the terms form from the main menu by reaching into the startup form, and they check that a cleared box stays empty by unloading the form and looking again. That is not what a user sees. The "cleared text is gone" check should show that the next start of the program finds no terms text and an unticked box. Menu opening should go through the shared test helper, as the other tests now do.

Today `Started::terms()` calls `useractions::openRoutine(t.app.form<frmStartup>(), 1)` when the terms form is not visible. The clearing test ends with `s.t.app.unloadForm<frmTerms>()` and then reads `Text1` and `ckTerms` from a freshly loaded form. The other test files are moving to `openRoutine(t.app, n)` and `loadedFormWindows()`. So `unloadForm` is probably going away from what tests may touch, or no longer means anything to them. In any case, reloading the form only proves it re-reads state within the same session. It does not prove that nothing was left on disk.

I'll switch to `openRoutine(t.app, 1)`. For persistence, I'll copy whatever of `kTerms` and `"/Backup" + kTerms` still exists in the data folder, bytes and all, into a second `Started`. That second start finds the box empty and unticked. Either file may be missing, so I guard each with `exists`. Including the backup copy matters because startup may probably put back a file found only in the backup. The test then asserts an empty `toPlainText()` and an unchecked `ckTerms` on `next.terms()`.